On the depreciation entry form, moving focus into the accumulated-amount or remaining-amount field replaces the hint line. Those fields only show figures, so the hint the operator was following (for example, the prompt to enter the current-period amount) should stay as it was.

Today frmACT0400A relies on EntryWindow::eventFilter for focus handling. That filter probably sets the hint line from whichever field gains focus, so when Text1(7) or Text1(8) takes focus the operator's prompt is swapped for a hint about a display-only figure. I don't want to change the base class, since the other fields and forms need that behaviour. So I'll override eventFilter in frmACT0400A. For any event other than FocusIn, or any watched object other than those two fields, it passes straight through. For a FocusIn on them it saves hintLine()->text(), still runs the base filter so whatever else it does on focus happens, then restores the text with setHint and returns the base result. The file needs QEvent included.

The test should start from the current-period amount field. Shift+Right then Tab should put focus on field 8, and the hint must still read 当期償却額を入力して下さい。